Importing a font file is done separately in several places: the command line, the benchmarks, the test helpers and the import fuzz target. Each one loads the charset itself, opens the font file, checks the target font and then calls the reader. These copies can drift apart, so the fuzzer may no longer cover the path that users actually run. I want a single import path that all callers share and that the fuzzer drives on arbitrary bytes. A successful import should also always bring in at least one glyph.

Today the fuzz target keeps two static charsets, cp1252 and raw, and loads them once, trapping if either load fails. It builds a FontFile from the input bytes, fills an ImportRequest that holds a Charset pointer and a height, and calls FontFile::Import with the image, font index 0, a summary and an error string. Afterwards it checks that imported plus missing equals Font::kSymbolCount. Every other caller repeats the same steps, with its own charset loading and font-index checks. RunImport, for example, uses CheckFontIndex and builds its error messages by hand.

With the import moving into one shared function, the fuzzer should call it the same way the command line does. It creates a reader with FontFromBytes; the "input" argument is probably a name used in messages. It then fills a FontImportRequest with font 0, the charset given as a name ("raw" or "cp1252" depending on the input size) and the height, which is 0 for the default. Finally it calls ImportFontFile and reads the summary from the result it returns. Letting the import load the charset by name means the fuzzer also covers that lookup, instead of handing in a charset it prepared itself.

The invariant gets stricter. A successful import must satisfy imported plus missing equal to kSymbolCount and also imported greater than zero. I expect the shared import to report failure when no glyph is imported, and I need to confirm that before the trap goes in. BdfOf still needs a Charset, so after the import the fuzzer loads the same name locally and traps if that fails, because both names should always load. The test helpers and the benchmarks move over to the new calls as well.